Video frames currently always reach the display as RGBA rows, and the decoding side works out an RGBA mipmap chain for each one. For ordinary YUV 4:2:0 video this means converting every frame to RGB on the CPU and moving about twice as many bytes as the stored planes need. When the display says it can take planar frames, the video source should hand over 4:2:0 frames as planes, together with the colours their samples stand for. Streams that do not suit planes, and displays that do not ask for them, should keep working exactly as they do now.

Today `VideoSource::fitWithin` sets the input's output size and then allocates hand-over buffers of `frameBytes_` plus `mipmapChainBytes` for four channels. `readFrame` fills them with RGBA rows through `input_->readFrame`, and a `MipmapChainWriter` builds the levels as rows arrive. `currentView` returns the pixels and a pointer just past `frameBytes_` to the mipmaps. Nothing in this path can carry YUV planes or the matrix and offsets needed to turn them into colour.

The input side now has `planesSuit()` and `readPlanes()`, and `planarFrameLayout` gives the planar buffer size with its levels included. On the source side I need two things. The first is the `FrameSource` override pair: `offersPlanes`, which just asks the input, and `usePlanes`, which records that the display accepts planes in `planesAllowed_`. The second is a per-fit decision `planar_ = planesAllowed_ && input_->planesSuit()`. I make that decision in `fitWithin` rather than in `usePlanes` because that is where the buffer size gets chosen. Planar buffers use `planarFrameLayout(width, height).bytes`. RGBA buffers keep the old frame-plus-chain size.

Each frame needs its own `YuvColours`, because the colours travel with the samples. So `readFrame` gains an out parameter. In planar mode it goes straight to `readPlanes`, with no `MipmapChainWriter`, since the input writes its own plane levels. The yuv value is then carried inside `TimedFrame`, both in `takeFirstFrame` and when the worker calls `pushFilled`. `currentView` returns, for planar frames, the pixels with no RGBA mipmap pointer and a pointer to `current_.yuv`. That pointer points into `current_`, so it stays valid only while that frame stays current. I should check how long consumers hold the view. `TimedFrame`, `FrameView` and the `FrameSource` interface also have to grow these fields, and the display's upload path has to read planes when a yuv pointer is present.

There are some edge cases. `usePlanes` only takes effect at the next `fitWithin`, so the display should call it before fitting. I should confirm that ordering where the display drives the source. If the stream is 4:4:4, or it is a turned video, `planesSuit` is false and it silently stays RGBA, so the RGBA path must behave exactly as it did. `frameBytes_` is still computed in planar mode but is not used by `currentView` there. Odd sizes matter because the chroma planes round their dimensions.

For tests, the input-level test already checks that plane samples put through the colours match the RGB frame for odd-sided 8-bit and for 10-bit video. It also checks that 4:4:4 reports no planes and that the luma plane's last level equals the flat value. At the source level I would want a test that a source told to use planes serves views with yuv colours and no RGBA mipmaps. I would also want one showing that without `usePlanes`, or on an unsuited stream, the views stay RGBA with mipmaps as before.